When a failed transfer forces the stream's pipes to be recovered, nothing records whether the recovery actually got the isochronous stream running again. Tools that run beside the reset workers need a reliable count of recoveries that truly restarted the stream. The channel's mode also has to be published so those concurrent readers see it consistently.

Today RecoverPipes holds callLock. It stops and then restarts capture through the callbacks. If both succeed, it sets the channel's syncPipe, plain-writes kModeIsochronous into channel->mode, sets dataPipe, and calls StartIsoStream without looking at its result. So a recovery counts as done whether or not the stream really started. Also, channel->mode is read elsewhere through SharedLoad, for example by the power code that looks for an isochronous video channel. A plain store here is inconsistent with those readers.

I'm switching the mode write to SharedStore. The new pipeRecoveries counter is raised only when StartIsoStream returns success, so a recovery whose restart fails is not counted. Other threads read the counter through PipeRecoveries with acquire loads while it changes, so the increment is an atomic fetch_add on an atomic_ref rather than a plain ++. The field needs to exist in FrameworkDevice along with that accessor. A test should check two things: the count rises once per successful restart, and it stays unchanged when StopCapture, StartCapture or StartIsoStream fails.